When the output name for a conversion is already taken by something that is not a regular file, such as a FIFO, a character device, a directory, a block device or a socket, the output step acts as though it were an ordinary file. It can remove or replace that node. It should refuse instead, with a message that names the path and says what the path is, and leave the node untouched. The one exception is fragmented output, which needs no seeking back, so a FIFO or character device should simply be written through. This lets users send output to a pipe or device without losing it.

Today COutputFile::Create discards any earlier state, clears stale temporaries and makes a temporary next to m_strFinal. Commit then syncs the temporary and renames it onto m_strFinal. Nothing looks at what already stands at the final name. The rename would therefore put a regular file in place of a FIFO or a device node, or fail with an unclear errno when the name is a directory. I want a single check that classifies the name. I use stat, not lstat, so that a link counts as whatever it leads to and a dangling link counts as free. The check returns Free, Regular, Stream (FIFO or character device) or Other, and also gives a short phrase saying what the node is, so the error reads "<path> is a FIFO, not a regular file; it is left as it is".

Create calls MayReplaceOutput before RemoveStaleTemporaries, so a refusal leaves the directory exactly as it was. Commit calls it again just before the rename, because something may have taken the name while the output was being written. That only narrows the window and does not close it, but it catches the likely case. Only Free and Regular may be replaced.

The fragmented writer path opens the final name directly and does not go through COutputFile, so it needs the Stream/Other split. It refuses Other. It writes straight through to a Stream, resolving links with realpath, and it must not delete that target on failure, so the adapter takes a flag that says whether it owns the file. Tests should cover a FIFO and a socket at the output name in non-fragmented mode: each should give an error that names the path, leave the node in place and leave no temporaries. Fragmented output into a FIFO should succeed.